A host that wants a long sample has to take it all in one call with the tools API, and then wait for the whole of it. Hosts need to take a sample in parts, so they can work on one part while the next is made. The parts together must give the same rows as one whole sample from the same seed.

Today `zekalg_tools_sample` passes `count` and the seed down to `sample_variants`. That function numbers the rows from 1 to count and seeds each one with `row_seed(seed, row)`. So the rows depend only on the seed and the row number. The only thing missing is a way to start numbering somewhere other than 1. I'll give `sample_variants` a trailing `first_row` parameter that defaults to 1, so other callers keep their behaviour. In both the single-thread loop and the `make_in_order` path, rows run from `first_row` to `first_row + count - 1`. I could have let hosts skip rows themselves, but that would be wasteful for late parts.

The `keep_going` guard is told how many rows are done, so it must get `row - first_row`, not `row - 1`. Otherwise the progress would be wrong and the guard would stop too early. The header gets a new `_rows` entry point, checked to accept rows from 1 to 10^12, and the old entry point calls it with 1. Histograms and counts cover only the part. A test should check that rows 1 to 1000 and then 1001 to 2000 match rows 1 to 2000 taken whole, for any number of threads. It should also check that a first row outside 1 to 10^12 is rejected.